Saving and opening behave wrongly in two ways. A failed open of a missing file, or a failed Save As, still puts that path at the top of the recent-files list, so users are offered files that were never opened or saved. Saving onto a path that is not a plain file, such as a link to a device, writes straight into the device. Those writes are never protected. Such a path should be refused, with the link left exactly as it was, and the message should say "Not a plain file". A folder target should say "Is a directory".

Right now the main-window tests pin down the old behaviour. In openOfAMissingFileStillListsIt, opening a path that does not exist shows the "Can't open file" box and leaves no document, yet recent(1) equals that path. In failedSaveCommandStillListsThePath, a Save As that fails keeps realFileName at the loaded file but still lists the target. Both tests should now expect "Not Used" in the first recent slot, the same value the earlier unused-entry test expects. The recent list should only record paths that were actually opened or saved. The code that adds to the list probably runs before the result is checked, and I still need to look at where that happens.

The save side has a deeper cause. writeFileSafely checks whether the target exists and is neither a file nor a folder. If so, it calls writeDirectly, which opens the path with QFile and writes into whatever node is there. Renaming over such a node would replace the node, so writing into it looked like the lesser harm. I don't want either. A device, a pipe or a folder should be refused up front, with a reason from the same guard the settings code now uses. Plain files get a short-named temporary file beside the target, which is then renamed over it. QSaveFile goes away. That is probably why the folder case now reports the system's "Is a directory" instead of "Filename refers to a directory".

The "disk full" row used /dev/full itself as the target. That no longer fits, because the refusal happens before any write. A test that only saw a failure would pass for the wrong reason. So the device row makes full.htm, a symbolic link to /dev/full inside the test folder, and expects "Not a plain file". This is also the more dangerous case: a rename would silently swap the link for a regular file.

After a failed save, the test should pin down several things. The document still points at the loaded file and is still marked changed, and its text is unchanged. The folder contains no leftover temporary file. For the device row, the expected listing includes full.htm next to doc.htm, and QFileInfo(target).symLinkTarget() must still be "/dev/full". That proves the link was neither replaced nor followed into a write. The other rows (file too large, folder gone, path under a regular file, read-only file) keep their reasons.

Other places need the same care. The settings tests now expect one message naming the file and the reason when writing preferences fails, and a separate test covers fifo and socket targets. The low-level tests cover names up to 255 bytes and the umask-derived mode of new files, since the temporary name and the fchmod are new.